The interface can be switched to another language, but several texts in the output, input and check commands still appear only in Japanese. The progress dialog labels shown while Gerber or hole data is written, while Gerber data is read, and while netlists or DRC rules are checked stay in Japanese. So do the file-type descriptions in the open and save dialogs for netlists and DRC rule files. These texts should follow the selected language, like the rest of the interface. Users who do not read Japanese should be able to tell what the program is doing and which file it is asking for.

In the editor's command handlers, the progress labels kOutputting, kInputting and kChecking go straight to ProgressAfterDialog or longOperation. The file-type descriptions for the netlist and DRC dialogs, "ネットリス", "ネットリスト" and "ＤＲＣファイル", are written inline in the FileFilter handed to host.chooseFileToSave and host.chooseFileToOpen. Nothing passes any of these through a language lookup, so the host shows the Japanese source text whatever language is selected. The error messages in the same handlers already go through TableText, but these strings never get that treatment.

The fix is to run each label and description through the translation lookup Tr from text/language.h at the place where it is used. The same approach is being applied to the document commands: the unsave prompt, the write error, the old-format warning and the PCB file filter. That keeps the whole interface consistent. I could add new message-table entries and go through TableText instead, but that would mean new identifiers for every label. The Japanese text already works as a key, and Tr keeps the constants as they are, so I'm keeping them as the source strings and translating only when they are used.

Where the lookup happens matters. For the progress dialog, Tr is evaluated when ProgressAfterDialog is constructed or when longOperation is called, so the label matches the language in effect when the command runs. The filter descriptions are built fresh at each call, inside the brace initialiser, for the same reason. That is also why the other file turns its constexpr kPcbFilter into a function: a compile-time constant cannot hold a runtime translation. In this file the filters are already temporaries, so wrapping the description in Tr is enough.

Some parts stay untranslated on purpose. The patterns "*.net" and "*.drc" are file-system globs, not prose. The default file name zevo.net and the ".net" extension handling are unchanged. Only the human-readable half of each FileFilter changes. The key passed to Tr must match the table entry byte for byte, including the full-width characters in "ＤＲＣファイル". I also need to check that the translation tables actually have entries for these texts and for the three progress constants. Otherwise the lookup probably falls back to the Japanese and nothing visibly changes.

Wrapping these calls makes a few lines too long: the longOperation calls in netlistOutput and drcCheck, and the chooseFileToOpen in netlistCompare. I'll re-wrap them to the project's line length. I'll also include text/language.h alongside text/strings.h. No control flow changes. Cancellation still returns early, the report handling after longOperation is untouched, and the undo steps around the DRC marks stay as they are.

A test should drive these commands through a fake host with a non-Japanese language selected. It should check that the progress label received and the description in the FileFilter are the translated strings, while the pattern stays "*.net" or "*.drc". With Japanese selected, the same calls should receive the original texts unchanged. It is also worth checking that switching language between two runs of the same command changes the label, which confirms the lookup happens per call and not once at startup.